Every test process that needs a test database currently rebuilds its template database from scratch, one for the empty schema and one for demo data. ctest runs each test in its own process, so this cost of more than a second is paid again and again, and the suite is slow. Templates should be built once and then reused by all test processes of the same build. Several processes may run in parallel and must not race each other or pick up a half-written file. A rebuilt test program, or a new day, must never get a stale template, because the demo data depends on the date.

Right now `templateFor` caches the template path only in a function-local static, so the cache lasts for one process. Each process builds the database under `testTempRoot()` as `template.fdb` or `template-demo.fdb` through `DatabaseBuilder::create`. Since ctest starts a new process per test, that static does nothing across the suite. I keep the static as a fast path and add a cache on disk, in a shared directory under `QDir::tempPath()`.

The cached file has to become invalid when the test binary changes and when the date changes, since the demo content follows the date. So I build a key from the executable's absolute path, its modification time and its size, plus `QDate::currentDate()`, take the SHA-1 of that and keep 16 hex characters. That is cheaper and more dependable than trying to hash the schema or the builder's inputs. Parallel processes are the real risk. I take a `QLockFile` on the template path with a stale lock time of 120000 ms, so a crashed builder doesn't block the others indefinitely. The builder writes to a `.part-` file with a UUID suffix and renames it into place afterwards, so nobody ever sees a partial template under the final name. The existence check and the build both happen while the lock is held, which means the second process waits and then finds the finished file. The key changes with every rebuild and every day, so old files pile up. While the lock is held, just before building a new template, I delete any `*.fdb` in the directory that is older than two days.

One edge case is that the return value of `lock.lock()` is ignored. If the lock can't be taken, the worst outcome is two builds whose renames collide, which I accept. I'm adding includes for QCoreApplication, QCryptographicHash, QFileInfo and QLockFile. A test should check that two `TestDatabase` instances of the same content in separate processes end up with the same template path, and that copies made from it still open and contain the expected data.